The reliability suite checks TLS settings and basic proxy behaviour, but nothing shows what happens when a client sends a request whose framing is ambiguous or malformed. Examples are conflicting Content-Length and Transfer-Encoding, odd chunk sizes, bare CR or LF in heads, and HTTP/2 requests carrying connection-specific or malformed headers. I want a test that sends each such shape through kestle to a real, independent HTTP server. For each shape it should record what the client got back and how many requests actually reached the backend. A request hidden inside another must never arrive there.

Today the `Reliability` fixture's `startKestle` writes a `routes.yaml` with a single route, `app.rel.test`, pointing at the Python `upstream_`, and runs kestle in `--static-only` mode on a free port. The fixture can't add a second route, so every test talks only to that Python upstream. That upstream isn't a good witness here. What I want to know is how a production-grade parser on the far side sees whatever kestle forwards, and I need a reliable count of how many requests got through.

For that I'll drive a real nginx through kestle. A small `Nginx` helper takes a directory and picks its own free loopback port. It writes a config with one worker and runs nginx with `daemon off; master_process off;`, so the `Process` handle owns the only process and `SIGTERM` plus `Wait` in the destructor cleans it up. The config answers 200 to everything and logs `$request_uri $status` to `access.log`. `ready()` polls with curl, and `requests()` reads back the log lines. The access log is the ground truth for "reached the upstream". Each shape's legitimate request lives under `/s/<name>/front` and any hidden one under `/s/<name>/smuggled`, so a prefix count per shape works, and so does a blanket check that no line contains `/smuggled`. The test is guarded by `KESTLE_REQUIRE_TOOL("/usr/sbin/nginx")` so machines without nginx skip it.

To route to nginx without rewriting `startKestle`, I'll add an `extra_routes_` string member and append it to the formatted routes file. I considered a second parameter to `startKestle`, but it already takes `env`, and a member that defaults to empty leaves every existing caller untouched. The shapes themselves are sent by a Python script, `tests/reliability/smuggle.py`, run with kestle's port and the `nginx.rel.test` host. It prints one line per shape, "name outcome". That script still has to be written alongside this test, and its output format must match exactly. I also need `<algorithm>` for `std::ranges::count_if`/`count` and `<vector>`.

There are two timing subtleties. First, nginx logs a request only when it finishes with it. A shape whose body never completes is held until nginx's `client_body_timeout`, which I set to 3s, so I sleep 4s before reading the log. Second, kestle streams. For malformed chunked bodies and for HTTP/2 content-length mismatches, the head may already be upstream before the body turns out bad, or kestle may catch the fault first. For those I accept at most one logged request, using a sentinel `kAtMostOne`, rather than claiming an exact number I can't guarantee.

The expected outcomes fall into groups. HTTP/1.1 heads with ambiguous framing get "400 closed", or "501 closed" for unknown or misordered codings, and reach nginx zero times. Benign variants like a tab or upper-case chunked value, or a body that merely contains request text, get "200 open" and reach it once. HTTP/2 requests that the protocol forbids get "reset PROTOCOL_ERROR", since the library resets them before kestle sees them. Legitimate HTTP/2 bodies get "200" and reach nginx once.

The test should pin down four things. Each expected line appears in the script's output. Each per-shape count matches, or stays at or below one where streaming allows it. The output has exactly as many lines as there are shapes, so an unlisted or duplicated shape shows up. And no logged target ever contains `/smuggled`.